This stress-test file keeps its own helper for reading a whole file into a string. Other tests probably carry near-identical copies of the same helper. Every use of it here (adding a nickname to a card, judging the book afterwards, counting the other program's renames) should go through the test suite's shared file-reading helper, so the suite has one way to read a file. The test's behaviour should not change: the same bytes get read and the same outcomes get judged. The file's own copy and the include it alone needed should go away.

Today the file defines contentsOf, which opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used in several places. addNickname reads a card before inserting a NICKNAME line ahead of END:VCARD. judge reads each contact to count UIDs and twins, concatenates every file set aside into `everything`, and checks whether each recorded token's line survives in its file. runAlongside prints the size of the renames log. That helper is the only reason the file includes <sstream>.

The need is duplication, not a bug. Reading a file into a string is a general test utility and probably lives in a shared header already, as testenv::fileText in test_env.hpp. I will include that header, replace every contentsOf call with testenv::fileText, delete the local definition, and drop the <sstream> include. I prefer this to keeping a thin local wrapper that forwards to the shared helper: a wrapper leaves two names for one operation, and the call sites read fine with the namespace spelled out.

The behaviour must stay identical, so I need to check what fileText does. It must read in binary mode, because the cards use CRLF line endings and judge searches for "NICKNAME:token\r\n". Text-mode translation on some platform would break that match. It must also return an empty string when the file is missing. The old helper did that silently, and addNickname depends on it to return false when another writer has removed the file, as its comment says. If fileText throws or asserts on a missing file, this switch would turn a tolerated race into a failure. I have to confirm this before switching. <fstream> may still be needed if other code in the file uses ifstream or ofstream, so I'll leave the remaining includes alone.

No new test is needed. The existing scenarios should report the same contact, twin and lost counts as before. The check that matters is a run where the editor races with a transfer that deletes or moves files, which shows that a vanished file still reads as empty rather than aborting.